Several test files each carry their own private helper for reading a whole file into a string, while the shared test support already offers one named differently. All tests should read file contents through one shared, consistently named helper, so the duplicates disappear and the name says what it returns.

Right now the shared test support exposes a helper called fileText, which this export test and the list-editor and band-plan tests import with a using-declaration, and which the template test calls by its full name. Meanwhile the Utf8Copy, FileIo and FileAssociation tests each define a local contents() that opens the path in binary mode and streams its rdbuf into a string. The FileIo test also carries a local freshFolder helper, and nothing that replaces it is in view, so I still need to check what that file now uses for its folders. These are the same job under two names, and the local copies will drift. I am renaming the shared helper to fileContents and pointing every caller at it. That is better than keeping fileText alongside contents(), because fileContents is also accurate for the binary comparisons in the UTF-16 tests.

Here, only the using-declaration and the call in exportRows change. The row splitting after the first newline stays as it is. The duplicated tests now include TestSupport.h and pull in the quillog::test namespace. The FileAssociation test also switches to a test-local TempDataHome.h. The shared helper has to keep reading in binary, because the tests compare "\r\n" endings and byte sizes exactly. The existing assertions already pin that down, so no new test is needed.